Code on a worker thread that needs the report control's sort keys has to touch the public m_arrSortKeys array directly, so it races with the list's own thread. The column count query also runs on the caller's thread. Both should be usable from any thread, like the control's other calls.

Today m_arrSortKeys is a public CSortKeyArray that the owner reads and replaces to keep its layout. Nothing sends that access to the window's thread. A caller on another thread touches the array while the list's thread may be sorting with it. GetColumnCount likewise sends LVM_GETHEADER and HDM_GETITEMCOUNT straight from the caller. Most other members, such as SortByColumn, already wrap their work in OnOwnThread, so I follow that pattern. I add GetSortKeys, which copies into a caller-supplied array, and SetSortKeys, which copies from one, each inside OnOwnThread.

I pass by reference and capture by reference because OnOwnThread waits for the work to finish. I keep the member public, since same-thread owners still use it, and note in its comment that other threads should use the accessors. The cross-thread test should clear the keys through SetSortKeys, sort, then read them back. Judging by the existing expectations, an empty key list sorts by names but is not stored, so the count should be 0. It should also check that GetColumnCount returns COLUMN_COUNT.